When a plug-in installation copies a file over one that is already there, it first judges what that file holds and then copies. If another program saves the same file after that judgement, for example while the copy is still waiting to get at the file, the copy still goes ahead and overwrites bytes nobody judged. The user's save is lost without a word. The copy should not land on a file that changed since it was judged. The other program's save should stay, and the step should fail with a message naming the file.

The install step reads the target, decides on its bytes, and then lets KeepAndCopy copy the plug-in's file over it through the change journal. The copy has to wait for the file's lock, and I need to check whether it looks at the file again after it gets that lock. If it does not, a save by another program that lands during the wait is simply overwritten. Similar protection is being added to the slot rename, the script rewrite during uninstall and the script.dat head scrambler. Those follow a different policy: they wait for the other save and then work on the file as it was left. An install copy cannot do that, because its decision depended on the old bytes. So here the step refuses instead of re-reading.

The comparison has to happen after the lock is held. A check made before the wait leaves exactly the window this is about. KeepAndCopy therefore takes the FileStamp the step judged, probably as a pointer so that callers with nothing to compare can pass none. Once it holds the lock, it compares that stamp with StampOfFile on the target. If they differ, it returns a reason, and the reason must contain "<target> was changed by another program while the installation ran". It must not touch the file in that case. A refused copy probably should not leave a journal entry that would later undo the other program's save, and I need to confirm that with the journal code.

The test uses the shared OtherProgramSave helper. It holds the target, lets the copy start waiting, and saves "theirs" after 200 milliseconds. The test then checks three things: the returned reason names the file, the file still reads "theirs", and a second KeepAndCopy with a freshly taken stamp does copy the plug-in's data. That last check shows a matching stamp is not refused and that the journal is still usable.